Today pardow takes no file name on its command line. It always opens the database used last, so double-clicking a .vlt file in a file manager, or starting it from a desktop entry with a file, does nothing useful. It also ignores anything it doesn't recognise, says nothing when --screenshot has no value, and can't print help or its version.

I want `pardow FILE.vlt` to open that database instead of the last one. A relative name should count from the folder the program was started in. `--help` and `--version` should print to the console and quit. Bad arguments should get a clear message and a nonzero exit code.

Right now main scans argv with strcmp for "--screenshot" and takes the next argument if there is one. Every other word is silently dropped. A trailing "--screenshot" with nothing after it just means no screenshot, and a file name passed by a file manager is ignored. The window then opens the last database as usual. The root problem is that there's no real parsing, so nothing can be reported or refused.

I'll move the parsing into a pure function next to the other main logic, ParseCommandLine, which returns a TCommandLine. Then it can be unit-tested without Qt, and main just switches on the action. Help and version are handled before the QApplication is built, so they work without a display. An error goes to stderr along with the usage text and exits with 2. The version string moves out of the window code into ProgramVersion(), so the title bar and --version can't drift apart.

A few edge cases for the parser. "--" ends option parsing, so a file whose name starts with a dash can still be opened. A lone "-" counts as a file, because the unknown-option check only fires for words longer than one character. A second file is an error. The window needs a way to be told the start file before it shows, so TFormMain gets a SetStartFile. I make the path absolute with QFileInfo in main, because the program may change its working folder later. The message-box hook moves behind a DialogKit helper, InstallMessageBoxes, which lets me drop the direct Platform and Textcodec includes. It is still skipped in screenshot mode so nothing blocks.

Tests should pin down the parser cases: empty arguments, a single file, --screenshot with and without a value, -h and --help, --version, unknown options, "--" followed by a dashed name, and two files. A window test should check that a start file given before Start wins over the last database. The header comment and the usage text need to describe the new form.